The GUI test for unusable ports, and a matching test elsewhere, stand in a vanished adapter with a pseudo-terminal path that was freed a moment ago. That number can be handed to a new pseudo-terminal, so the test can flake. The "gone" port should stay gone and look like a real by-id adapter link.

Right now `gone` comes from a lambda that creates a PtyPair, returns its SlavePath, and lets the pair close. Whatever the kernel freed can be handed to the next pseudo-terminal, quite possibly the very next one a test opens. The case that should fail to open might then open, so the bad-port case is not reliably bad. What I want to model is a USB adapter that was listed by its /dev/serial/by-id link and then unplugged, which removes both the link and the device.

So I name the port inside the test's temporary `dir` as "usb-adapter-if00". While a PtyPair is alive I symlink that name to its slave path, let the pair close, and then remove the link. I assert on both the link and the removal. Nobody else will create that path, so it stays missing. I considered just keeping a dangling link, but its target could be reused the same way. The same change belongs in the BadInput PortsThatAreNoSerialPort test, and this file needs QDir.